The amplitude kernel tests run every instruction set inside a single test body and quietly drop any that the machine does not support. A run on a machine without AVX-512 passes with nothing to say that AVX-512 was never checked. A failure on one instruction set shows up only as a trace line inside a shared test, and one instruction set cannot be run alone from the command line. Each instruction set should be its own named test case, and one the machine cannot run should be reported as skipped.

Today the file has a local helper, AvailableIsas, that walks Baseline, Avx2 and Avx512 and keeps only those for which amplitude_kernel::IsaAvailable says yes. Each of the six tests loops over that list, pushes a SCOPED_TRACE with the ISA name and runs its body. The tests are the sine/cosine error bounds, the large-phase bounds, the extended path against the literal bits, the cases that double precision alone gets wrong, batches of any length, and huge indices. So an ISA the host lacks simply disappears. The test still reports one green result, and nothing in the output says that coverage was lost. When an ISA does fail, the failure is attached to the shared test and can be told apart only by its trace. A filter cannot select one ISA.

I want the ISA to be the parameter of a value-parameterised suite. The test name then carries it, each ISA passes or fails on its own, and an unavailable one can call GTEST_SKIP so that it is visible instead of absent. I could keep the helper and add the skip logic locally. Other kernel test files probably want the same parameterisation, though, so I'll put it in a small shared header, isa_cases.hpp. It will hold a base fixture, OnEachIsa, that probably skips in SetUp when the parameter is unavailable, and a name generator, IsaCaseName, that gives readable suffixes. The suite here, AmplitudeKernelOnIsa, is then just a subclass. It is instantiated over amplitude_kernel::kEveryIsa, which should list every ISA regardless of the host. Filtering that list by availability at instantiation time would repeat the current silence. I still need to confirm that kEveryIsa and the header exist in the form I expect, or add them.

Each body loses one level of nesting and takes the ISA from GetParam(). In the two sine/cosine tests the worst-error tracking and the final EXPECT_LE move out of the old per-ISA loop but keep their bounds, 0x1.3p-52L and 0x1p-51L. The large-phase test keeps its !(error <= worst) comparison, so a NaN still becomes the reported worst. The extended-path test keeps the marginScale of 1e30 and the check that extendedSteps exceeds half of indices times SiteCount.

Two tests have an outer loop over hand-picked cases, SettlesWhatDoublePrecisionAloneGetsWrong and HugeIndicesSettleInDoublePrecision. There the case loop stays outside and the ISA is fixed for the whole test. The structure seeding and site expansion now run once per ISA test rather than once for all of them, which is cheap. In the huge-indices test the Counters object is already created per case, so the bound of at most indices.size() extended steps applies per ISA per case exactly as before. The SCOPED_TRACE for batch length in the batches test stays, because that loop is still a real loop.

Edge cases: a host with only the baseline must show the AVX tests as skipped, not failed and not missing. The baseline must never be skipped. The name generator must produce valid gtest identifiers, so no spaces or punctuation. Because kEveryIsa lists every ISA, adding an ISA later automatically adds cases here. The SCOPED_TRACE with the ISA name can go, since the test name carries it. Nothing else in this file should change, since KernelAmplitudes already takes the ISA through Options.

To check the work I'll list the tests and confirm six tests times three ISAs with names such as Isas/AmplitudeKernelOnIsa.SineAndCosineStayWithinTheirErrorBound/ followed by the ISA. On a machine without AVX-512 the output should mark those cases as skipped. Filtering on one ISA's suffix should run only its cases.